Saving a template can write a file that will not open again. A position that is just past the limit, such as a label's top at -99999999999999.5, becomes larger once rounded for the file, and the saved text is then refused on reopening. The save should refuse instead, with a "fuori misura" message, and leave the old file whole. Every corpus file from the designer-files fuzz target that opens should save as an exact fixed point.

The save probably checks each number against what the reader accepts before it rounds the number for writing. A value slightly inside the bound, like -99999999999999.5, passes that check, then rounds outward and lands beyond what opening allows. So the designer writes a file it cannot read back. The failed-save table in AFailedSaveLeavesTheOldFileWhole already runs each case through a save and confirms that the old file survives and that the message matches. The simplest pin is one more row there: a label's top set to that value, saving to t.vn3, with "fuori misura" expected. I will make the save code judge the rounded value, the one actually written, rather than the raw one. Checking before rounding is exactly the gap this value slips through.

A single hand-picked value only covers what I thought of. The fuzz target for designer files keeps a corpus under fuzz/corpus/designer_files, and the fuzzer probably does not run with the ordinary tests. I will add a loop to OpeningAndSavingIsAFixedPointThatPrintsTheSame that walks those files. A file that throws TemplateError on opening is skipped. A file the save would refuse is also skipped, through the same check the save uses, unsavableValue. Every other file must give text that reopens through TemplateReader without throwing and reproduces the same text byte for byte. That turns every fuzzer finding into a standing regression test. Together with the refusal it holds the rule that what opens either saves faithfully or is refused.